Test helpers that need a small in-memory picture each repeat the same setup: set the size, choose the format, allocate, lock, then fill pixels one by one. This JPEG helper is one of them. Picture construction should be shared so tests stay short, consistent and easy to read.

Today `SmallJpeg` builds a 13×7 `CPicture` by hand. It sets `m_width` and `m_height`, calls `SetUpTrueColor`, checks `MakeEmpty` and `Lock` with `EXPECT_TRUE`, and fills each pixel through `SetRGB` with red `x * 19`, green `y * 37` and blue 90. It never unlocks. Other tests, such as the clipboard ones, repeat the same setup for grey pictures. So I am adding one shared builder. It takes the output kind, the size and an optional per-pixel function, and all of these tests can use it.

For true colour, the pixel function returns a packed value: red in bits 16–23, green in bits 8–15 and blue in the low byte. I still need to confirm the builder unpacks it in that order, or the JPEG content changes without any warning. For x up to 12 and y up to 6, the products stay below 256, so masking with 0xFF changes nothing. It only makes the packing explicit.

The builder should handle allocation failures and leave the picture in the state the encoder expects. That is probably unlocked, which needs a check. At the same time, the duplicated `PrintTo(const Rect&)` overloads move into a shared printers header. The existing JPEG tests should keep passing with the same pixel data.